When the chart shows recorded hours, the thousands of dots cover the zone letters that the frame draws, so a reader can no longer tell which zone is which. The letters should stay readable on top of the recorded-hours dots.

Right now DrawChartFrameAndZones draws the zone outlines and then the letters. The letters come from a loop over kLetters at font size 12, with the previous font size restored afterwards. That loop lives inside DrawZones in an anonymous namespace. Afterwards, DrawHoursAndLegend plots either the month polylines or, for a recorded year, PlotRecordedHours. The recorded view paints dense dots over the whole chart, so the letters end up underneath. Reordering the frame drawing would not help, because the hours are always drawn after the frame. The simplest fix is to draw the letters a second time after the dots.

So I am moving the letter loop into its own public function, DrawZoneLetters(chart, scale), and declaring it in this header. DrawZones will call it, so the frame looks the same as before. DrawHoursAndLegend will also call it right after PlotRecordedHours, only when ShowsRecordedHours() is true. The polyline view does not hide the letters, so it can stay as it is. The function has to keep saving and restoring the font size, so the caption and legend that come next still use the right size. A test should check that a recorded-hours render writes the zone letters after the dots, and that the typical-day view writes them only once.